Today the installer's all-or-nothing guarantee only holds while the installing process stays alive. The record of what has been renamed lives in memory, so a crash or kill in the middle of placing files leaves the install folder half replaced, with nothing to put it back. Everything is also reached by full path, so a link swapped into the install folder mid-install can redirect where files land or what gets moved aside. An installation that never finishes should be undone, by the next installer run if need be, and renames should never follow links.

At present InstallTransaction is built from an aside folder path. It offers place() per Placement, and each rename is appended to an in-memory vector of from/to paths. The destructor reverses the vector unless commit() has set a flag. Nothing outside the process records the renames, so a crash leaves no trace. All of the work goes through std::filesystem paths, which resolve any link along the way. PlacementPlan used to judge a link by its target too, and it is moving to descriptors. The staging folder is moving to platform::Folder as well.

I want the journal written before the first rename and removed on commit. Rollback can then happen in two places: in the destructor, or in a later installer that finds a journal left behind. For that, rollback has to be a free function, rollBack(sides, journal), that works from the Journal alone and not from an in-process log. Keeping the journal inside the object still allows the destructor to call it. Because a crash can fall between any two renames, rollBack cannot trust that every listed rename happened. Instead it checks the disk, last entry first. A staged entry that is gone means it was moved in, so it moves back. A file still waiting in the aside folder goes back under its original name. Every name is reached through a descriptor, walking down from the install folder. PlacementSides holds the host, the install folder's name, the install folder (null while it does not yet exist) and the StagingFolder, so that a placement that creates the install folder itself is covered. Given the whole plan at construction, placeAll writes the journal once, which beats appending per rename.

Edge cases include a crash before the journal is fully written, after only some renames, and between moving a file aside and moving the new one in. The last of these is where the check of what is actually on disk earns its keep. Tests should use the new platform mutation hook to stop an installation at each step, then run recovery and compare a snapshot with the state before. They should also pin that a link in the install folder is replaced rather than followed.